Backups are slow and tell us little when they fail. Each saved file is read a second time just to compute its SHA-256 for the manifest. A backup cut short by Stop, a failed copy or a vanished drive leaves a manifest that gives no sign it is partial. The copy should hash the bytes as it moves them. The manifest should record whether the backup finished, so later checks can tell a partial backup from a whole one. Manifests written before this change must still read as complete.

Right now fileSha256 opens the file buffered and hands it to QCryptographicHash::addData. The manifest write has no way to say whether the run saved everything it meant to. Elsewhere the copy engine moves bytes through its own 1-MiB-style buffer or through the platform's direct copy. Hashing afterwards means reading every file twice, which costs a lot on a slow device. I want one streaming SHA-256 that both places can feed piece by piece. The header aliases it as backupmanifest::Hasher over platform::Sha256. That lets copyWholeFile hash in its read loop, skipping the direct path when a hash is asked for. fileSha256 should use the same hasher with its own static buffer and an unbuffered read loop, so the digest comes from the same code either way. A negative read returns an empty result, as a failed open already does.

For completeness, write gains a complete flag with a default of true, so existing callers keep today's output, and the root object carries a "complete" key. A new isComplete reads the manifest back and uses toBool(true), so an old manifest without the key counts as complete. A missing or unreadable file gives false. The backup flow has to pass false when Stop, a copy error or a vanished drive ends the run early. That caller probably needs a look.

Tests should pin down several things. fileSha256 has to match a known digest, including for an empty file and one larger than the buffer. write(..., false) must make isComplete false. A manifest without the field must read as complete, and a missing manifest must not. The static buffer is shared, so these paths are single-threaded by assumption.